Rendering to a WAV or AIFF file long enough to pass 4 GiB of audio goes wrong today, because these formats keep their chunk sizes in 32-bit fields. A long render to WAV should switch to RF64 by itself and report that it did. A render to AIFF that would be too large should be refused as a usage error, before any audio is rendered. FLAC renders should not be affected. This matters because a render can run for a long time and only then produce a file that readers cannot open.

The output format now depends only on the path's extension and the requested sample format. Nothing looks at how much audio will be written. The frame count and channel count are known before rendering starts, so the size can be worked out up front, and that is where the choice belongs. I plan a second step, outputFormatForSize, that takes the format chosen from the extension plus the path, frame count and channel count, and returns the final format. Its description should say what is actually written, for example "RF64 32-bit float" or "RF64 16-bit". For an AIFF that would be too large it throws a HostError with kExitUsage. I could check the size while writing, but by then hours of rendering may be lost, and a usage error fits a choice the user can fix by picking another extension.

The boundary needs care. Stereo 32-bit float at an eighth of 2^30 frames is 1 GiB and stays WAV. At 2^29 frames it is exactly 4 GiB and must already become RF64, and so must 16-bit stereo at 2^30 frames. So exactly 4 GiB of data already counts as too big, probably because the header is added on top. FLAC has no such limit and keeps its format even at 2^32 frames.

The test should cover these cases as a table, without writing any files. It checks the description string, and for a refusal it checks that the error code is the usage code. The caller in the render path still needs a look, to make sure it passes the real frame and channel counts.